The MP4 tag writer trusts chunk offsets that point past the end of the file. A truncated file, or one whose moov is last with its media cut off, gets its offsets shifted anyway, or gets a grown moov written over where they point. It should refuse such files with a clear message. It should still write when nothing can go wrong: moov last and shrinking, or a free atom after it absorbing the growth. A successful write should never leave a stale error message behind, even when it carries over a damaged trkn item as it is.

Today the write tests build small images and treat chunk offsets as plain numbers. The "co64 with an offset past 4 GiB" case in the layouts table puts far_offset at 0x100000010 in a file of a few hundred bytes and expects it shifted by GROWTH. The "stco entry would pass 4 GiB" refusal does the same with 0xFFFFFFFE. Both depend on the writer never comparing an offset with the file's size. That is the hole I want closed: an offset past the end cannot be a sample of this file, so shifting it along is a guess.

The writer will check each offset against the file's length and refuse with "MP4 chunk offset past the end of the file: offsets cannot be shifted". Once it does, those two old cases would fail for the wrong reason. I don't want to drop them, because the 64-bit shift and the stco overflow message still need coverage. So I give Layout an mdat_claims field. It writes a 64-bit mdat header whose size field claims more bytes than the image holds. The new OffsetsNearFourGiB test calls id3_mp4_build_head directly with f.size set to the image's size less its mdat plus the claimed size. That makes a file "near 4 GiB" without allocating one, which works because the writer reads none of the mdat's bytes. The test compares the returned head against the expected file from FTYP onward and checks keep_len equals FTYP's size.

The refusals table gains the past-end cases. With moov first, an offset of 0x10000 in a small file is refused. With moov last and the media cut off there is no mdat at all, so every offset points past the end, or once moov grows, into it. That holds with no free atom after moov, or with one too small to take the growth. An offset that lands inside a moov placed last keeps the existing "inside moov" message. I compute it from FTYP plus the mdat plus 20.

Refusing every moov-last file with cut media would be too blunt, though. When moov does not grow past where it was, nothing it covers can change meaning. That happens when it shrinks, or when a following free atom is big enough to absorb the growth. MoovLastWrittenWhereNoOffsetCanGoWrong pins these cases down. A shorter title shrinks moov. A 64-byte free atom shrinks to 64 minus GROWTH. Two further moov-last cases that the self-contained and offset-table checks might otherwise reject must also succeed: a track whose data reference points to another file, and a trak with only a tkhd and no offset table. This fits the other side of the work, where the self-contained check becomes a yes/no/error answer rather than an outright refusal. Each case must report an empty error.

The last piece is the message left after a success. old_total looks for the first trkn's data atom. If that atom claims 32 bytes but holds fewer, the lookup records an error even though the write goes on and carries the item unchanged. I make old_total clear the error on that path. DamagedTrackItemIsCarriedWithoutAMessage builds a file with no track or media and adds a title. It expects the damaged trkn kept byte for byte with ©nam after it, rc 0, and an empty error.

Edge cases to keep in mind are an offset exactly at the file's end and a free atom exactly GROWTH bytes. I leave those to the writer's own reading rather than guessing bounds here. The rest of the RefusalsTable loop and the layouts table need no change beyond removing the moved cases.